When `ptr` converts UTF-8 to a wide string, it drops NUL bytes. If a NUL falls inside a multi-byte sequence, for example "\xC3\0\xBC", the character is broken and its bytes become replacement output. NULs should be dropped first, so the surrounding bytes still decode as one character (here ü).

Right now `ptr` walks the input `string_view` and deals with NUL in the main loop. When `text[0]` is '\0' it skips that byte. Otherwise it checks `isEncodedSurrogate` and the other decoding branches. This means a NUL sitting between a lead byte and its continuation bytes is handled only when the loop reaches it. By then the lead byte has already been read on its own as a truncated sequence, so the character is lost. The fix is to remove every NUL before decoding. I copy the input into a `std::string`, `std::erase` the '\0' bytes, and point the `string_view` at that copy. The per-byte NUL branch then goes away.

I could instead make every multi-byte branch step over embedded NULs. That would spread the same check across the surrogate branch and the others, which is easy to get wrong. The cost of my approach is one copy per call, which seems acceptable. A test should pin down "\xC3\0\xBC" decoding to L"\xFC". The existing cases "a\0b" and "\0\0" should still give "ab" and an empty string.